When the block-scheduling form cannot write a day's schedule file, it shows a plain message box. That box has no "File Error" title and no beep. The contract form behaves differently. All data-file failures should be reported the same way: a beep, a message naming the file, and the title "File Error".

Today frmBlock::FindTeam catches a DataError and calls app().MsgBox(e.message()) with no title and no beep. frmContract builds its own Beep plus MsgBox with "File Error" in two places, and in Form_Load it skips the beep. The report therefore depends on which form hit the error. I am routing all of these through one app().ShowFileError(e), so the beep, the title and the message live in a single place and cannot drift apart again. Copying the Beep/MsgBox pair into FindTeam would fix this one spot but leave the duplication in place. FindTeam keeps its ok = false and break, so no later days get written.

The test that already makes DaySchedules1 a file should also check three things. The second prompt is titled "File Error". Its text names DaySchedules1. The beeper count rises by exactly one. The existing checks that no February files are written and the calendar stays on Thursday remain. The contract form gets data-driven cases for load, build and create failures.